A recording opened from the command line (for example by double-clicking a CSV) comes up under the main window, because it opens before that window appears. Viewers should open over the window, take the focus, and fit wholly on the screen, even a screen smaller than the viewer. They should also open at once if the main window is already up.

Right now main() calls OpenRecordingFile for each argument before QApplication::exec, so each viewer is shown before TFMain, and the main window then covers it. OpenRecording only calls show() on a 960×600 viewer. It does no placement, so on a small screen the viewer can hang off the edge. I want TFMain to keep a queue of paths and open them from showEvent through a zero-length single-shot timer, so the viewers come after the window is up. If the window has already been shown, the paths should open at once. Calling showEvent(nullptr) from the new entry point reuses that path, but it must skip QWidget::showEvent for a null event and must not run the connect-at-start logic again, which the shownOnce_ check already prevents.

In OpenRecording I will shrink the viewer to the parent's available screen area minus a guessed frame allowance. Then I centre it on the parent, or on the screen if there is no visible parent, clamp it inside the area, and raise and activate it. The main-window test should check that the viewer's geometry sits within availableGeometry. It should also check that a path passed to OpenWhenShown on a window that is already shown produces a viewer that reads one record.